A config text that says nothing about default_volumes starts every game silent: the lines apply onto a zero-filled record, so master, music, voice, effects and looping-effects volumes all come out 0. Authors who never think about volumes expect their sound to be heard. When the text leaves all five volume bytes unwritten, it should give them audible levels, with music a little under the voices. Any text that writes them, even as 0, should keep what it wrote.

ParseConfigText applies each line onto a zero-filled record and keeps a per-byte lines vector recording which line wrote each byte, with 0 meaning no line did. It then hands that vector out through byteLines. So an omitted default_volumes field is indistinguishable in the record from volumes deliberately set to 0. The lines vector is what tells them apart. After parsing, I look up the field's offset with NamedFieldRecordOffset("default_volumes"), return if the field is unknown (offset below 0), and check the five bytes. If none of them was written, I copy in 255 200 255 220 180 for master, music, voice, effects and looping effects. If any one was written, I leave all five as they are, so a partial or explicit 0 setting is respected rather than half-filled.

I do this inside the parser rather than in the engine's decoding. The engine cannot tell "omitted" from "0", and a binary record with zeros must keep meaning silence. The fill has to run before lines is moved into byteLines, and it must not touch error. The header comment for the text form should document the levels so authors know to write the field to change them. A test should parse a minimal text and confirm that the master, music and effect volume words start above 0. It should also check that explicit zeros survive.